When a soil layer's unit resistances (Q and T) are typed over with absurd values, for example around 1.7e308, the inputs still pass validation, but the computed capacities overflow to infinity or NaN. Those non-numbers then reach the results screen and the spreadsheet report. In the spreadsheet they show up as unreadable cells or as 0,00. A run whose results are not all finite numbers should be refused with a validation message naming the offending table and column, or the offending single value, so the user knows to check the pile dimensions and soil parameters.

Today `oblicz` takes a project that passed input validation and returns whatever the computation produces. Validation checks each value on its own. It cannot see that a huge but finite unit resistance, multiplied through the capacity formulas, overflows a double. With `p.Input[0].Q` and `T` set to 1.7e308 and the diameter at 3,00, the products become infinite. Nothing after the computation looks at them, so they flow into `Output`, `Graph` and the report writer.

I want a single check over the finished `Obliczenia`, `sprawdz_skonczonosc`, that returns `std::nullopt` when every number is finite. Otherwise it returns a message of the form "Wynik obliczeń nie jest liczbą skończoną (…). Sprawdź wymiary pala i parametry gruntu." The parenthesis names either "tabela X, kolumna Y" or "wartość name". It first covers the scalar fields such as `pole_fundamentu_zastepczego`, then walks `Output`, `Graph`, `Calc` and `Basic` through each row's `kolumny` visitor. I prefer this to guarding every formula with its own input bound. Overflow can come from many combinations of inputs, and checking the output catches all of them in one place. The visitor route also means new columns are covered without extra work. Optional and `Real` fields count as finite when they are empty, and text columns always pass. `oblicz` should put this message into `walidacja` with `poprawny` false instead of returning the results. The report writer should probably throw `std::logic_error` on a run that still holds a non-number, since by then it is a programming error.

There are edge cases to keep straight. Negative infinity must be caught as well as positive infinity and NaN, and `std::isfinite` handles all three. Only the first offending column is named, so the message stays short.

In this test file, one test should drive `oblicz` end to end with the overflowing Q and T. It should expect exactly one message, beginning with the finite-number prefix. The test should then call `sprawdz_skonczonosc` directly. On a clean run the result must be `std::nullopt`. The test should then corrupt `Output.back().Ntgr` with infinity, `pole_fundamentu_zastepczego` with NaN, and `Graph.front().Nt` with negative infinity, asserting the exact full message each time. That pins both the "tabela … kolumna" and the "wartość" wording. It also needs `<limits>` and `<optional>` included.